Today a project's tracked time reaches disk only when the project closes. If the host crashes or the machine loses power, the whole running session is gone. A project whose save failed on close sits in the group, closed, with nothing retrying it. Opening the same file again is refused. A clock set back, for example when daylight saving ends, can distort a running session.

Running sessions should be checkpointed regularly, every five minutes by default or as set by "CheckpointInterval" (seconds) under the host's key. Failed saves should be retried in the background, with each failure reported only once. Reopening such a file should work whenever its history is safe.

Right now the group has no notion of time passing. `RemoveProject` calls `ProjectClosed` and erases the entry. When the save throws, the entry stays under its key, closed, and nothing ever touches it again. `AddProject` returns nullptr for any key already present, so the user cannot reopen that file. `RemoveAllProjects` works the same way. The project side is gaining `Checkpoint`, `FollowClock`, `HasUnsavedHistory`, `HistoryInRecoveryFile` and an `HmrSaveNotConfirmed` outcome. The group has to drive these and deal with what they report.

The driver is a heartbeat registered with `TimerGlobal` in the constructor at `MasterInterval`. It rearms itself on every firing and is deleted first thing in the destructor, so it cannot fire into a half-destroyed group. I want one timer event for the whole group, not one per project. Ticks still reach every project through `FollowClock`, so a clock set back is noticed within a tick. A counter adds `MasterInterval` on each tick and runs `checkpointAll` once it reaches `CheckpointInterval`. `ReadCheckpointInterval` takes the value from the host's key and clamps it to 15..86400. A missing value keeps the default, and a read error is reported rather than thrown. Where this gets called during settings loading still needs a look.

`checkpointAll` either checkpoints a running project or, for one holding unsaved history, retries the close through `closeAndForget`. If that succeeds, the project leaves the group. Since entries can vanish during the loop, I index manually and advance only if the entry at `i` still has the same key. A `failing_` set of keys means each failure is reported once and a success clears it. `forgetProject` also clears the key, so a reopened file starts fresh. `ReportProblem` goes through `Ui->showError` but catches anything the UI throws, because the heartbeat must never throw.

`HmrSaveNotConfirmed` is its own case. The file is already in place and only the confirmation that it reached the disk failed. So in `closeAndForget` and `RemoveAllProjects` the entry leaves the group and the exception is rethrown as a warning. Any other failure keeps the entry with its history.

`RemoveProject` on a project that already holds unsaved history becomes a no-op. The host may report one close several times, the user has already been told, and the heartbeat retries the save. In `AddProject`, a held key whose project has no unsaved history is a genuinely open project, so nullptr stays the answer. A held key with unsaved history gets a save attempt first. If that fails and the entry remains, I drop it only when `HistoryInRecoveryFile` says its history sits in the recovery file, because the newly opened project takes it back from there. History held only in memory must not be discarded, so in that case I still return nullptr. If the failure was the not-confirmed kind, the entry is already gone and opening proceeds.

Tests should cover these points. A checkpoint happens only after enough ticks to reach the interval. A failed save is retried on the heartbeat, the project leaves once it succeeds, and the failure is reported exactly once across repeated failures. `RemoveProject` on a held project does nothing. `AddProject` succeeds on a held key when the recovery file holds the history and is refused when history is only in memory. The not-confirmed outcome removes the entry and still propagates. The interval is clamped at both ends. A throwing UI does not escape the heartbeat.